Saving a found file copies every byte through a user-space buffer, one run of sectors at a time. That is slow for large files on plain files and devices. When the source can be read straight from its descriptor, the kernel should do the copy. Reads that fail must still be noted and written as zeros, and the disk stopping must still be caught.

Today DeviceSectorSource only offers read. The saver loops with readRun into a buffer and writes each run to the output. The source base now gains a copySectors hook that takes a DescriptorCopy callback, so the device source has to hand over its held descriptor. I take the descriptor from heldDevice() rather than opening a new one. That way the copy only runs while a hold lives, and the caller's hold also guards the descriptor's lifetime. I return 0, meaning "read instead", in several cases: there is no descriptor, bytes is zero, the device is no longer at kAnswering, or the rounded-up sector count runs past sectorCount_. I write the bound as lba > sectorCount_ || sectors > sectorCount_ - lba so that the arithmetic cannot overflow.

A partial last sector beyond what the source holds is left to the ordinary read, so it decides what is saved. The callback might report more than it was asked for, so I clamp its result with std::min to bytes. That needs <algorithm>. The wrappers must forward the call too. TurnTakingSource takes its lock around the copy. TalliedSource counts only the whole sectors copied when the copy stops short. Tests should check a few things: an out-of-range request returns 0 without calling the callback, a short copy falls back to reads, a gone device copies nothing, and an over-reporting callback is clamped.